When the graphical Vantaro is stopped by SIGTERM or SIGHUP (a logout, a `kill`, a closed terminal), the default action kills it wherever it happens to be. A copy in progress is cut in the middle instead of being cancelled and cleaned up. A write that hits a closed pipe or a file-size limit can also kill the process instead of failing with a reason. These signals should end the program the way closing its window does, so an interrupted copy is cancelled and tidied up like any other cancel.

Today the GUI's main checks for a display, builds the QApplication, sets the name and translation, and runs. It installs no signal handling, so SIGTERM and SIGHUP use their default action and end the process at once. Whatever the copier has half-written stays where it is. The command-line side already has CatchInterrupt for SIGINT, and I am extending it to SIGTERM and SIGHUP there. The GUI needs its own answer, because it has no polling loop that asks an Interrupted() flag.

A signal handler cannot call Qt. I am using the self-pipe pattern instead. A non-blocking, close-on-exec pipe is made with pipe2. The handler only writes one byte to it, which is async-signal-safe. A QSocketNotifier on the read end wakes the event loop, drains the pipe, then calls closeAllWindows and quit. Going through closeAllWindows means the main window's existing close path runs, and that path should be what cancels a running copy, though I still need to check it does. The copier runs the event loop during its progress window, so the notifier still fires mid-copy. I am setting SA_RESTART so the signal does not break restartable syscalls with EINTR. If pipe2 fails, I simply skip the setup and keep today's behaviour.

Separately, I am calling vt::IgnoreWriteSignals from copy/Signals.h before the QApplication is built, as the CLI main does. SIGPIPE and SIGXFSZ then turn into write errors that the copier reports. For testing, I want to spawn a copy, wait until the copier has its file open in the destination, and send SIGTERM. The test should then check that the process exits and that no partial file remains under the final name.